The gifsicle runner's progress callback type, its result constants, RunGifsicleArgs and GifsicleLastErrorText all sit in the global namespace, while the rest of that code lives in pressa::gifsicle. These names should move into the project namespace so the global scope stays clean. RunGifsicle should keep its global name, because callers invoke it by that name.

Right now the header declares GifsicleProgressCallback, the kGifsicle* constants, RunGifsicle, RunGifsicleArgs and GifsicleLastErrorText before pressa::gifsicle opens, and only ChildOptions and what follows are inside it. The source file matches this. It closes pressa::gifsicle after RunWithProgress, so the anonymous namespace holding the thread_local t_lastErrorText and the three entry points end up global, and RunGifsicleArgs has to qualify RunWithProgress. I'll wrap the callback type and constants in the namespace and move RunGifsicleArgs and GifsicleLastErrorText inside it. I'll leave the variadic RunGifsicle global, since it is probably the outward-facing entry point that other code calls by its plain name.

In the source, I'll close the namespace only after RunGifsicleArgs and reopen it for GifsicleLastErrorText. The anonymous namespace then sits inside pressa::gifsicle, and t_lastErrorText stays reachable from both functions. RunGifsicle needs the qualified callback type, a using-declaration for kGifsicleBadArguments and a qualified call to RunGifsicleArgs. Any other callers of the moved names will need qualifying, which still needs a look. A test should check that an empty types string still returns kGifsicleBadArguments, and that the error text stays per thread.